The calculated fill-up quantity and price are sometimes a cent off from what you get by hand. When the exact result lands on half a cent, it should round half away from zero, working from the figures as the panel shows them. Stored values must match the paper calculation.

The estimate computes quantity as distance times consumption over 100, minus the partial quantity, and price from that quantity. It does this in doubles and then rounds to two decimals for the texts that get stored. A double often sits just below the half. So 2,505 (5,01 × 50 / 100) becomes 2,50, and after a partial fill-up of 10,005 the 21,495 still missing becomes 21,49. A rounding helper applied to the same double would keep that error, because the error is already in the binary value. So I take each input as the decimal its shortest text gives. I work in wide integers scaled by powers of ten, and round once to cents, half away from zero. If a value does not fit, or its text has an exponent, I fall back instead of guessing. The price is built from the exact quantity, not from a rounded one.

quantity and price in GenerationEstimate should stay the values of their texts. Their comments need to say so. The test table needs two cases to pin both halves down: "HalfACentRoundsAwayFromZero", with consumption 5,01 and 50 km giving quantity 2,51 and price 5,00, and "AfterAPartialFillUpAHalfStaysAHalf", with partial 10,005 giving 21,50 for both quantity and price. The existing negative and shown-as-zero cases should keep their results.